When a printer is unplugged and another plugged in between two looks at the port's lines, the worker keeps treating the new printer as the one it found. It then accepts the newcomer's info reply, or carries on past Done. The swap should instead be handled as a disconnect.

Today CycleWorker decides that a printer is present only by reading DSR through GetLineStatus. LookingForPrinterStep does this, then DoneStep after its first two passes, then WaitingForFlashStep after each query. A pull and replug that falls in a blink, or in the gap between two queries, leaves DSR on at every look. The row therefore takes the new printer for the old one. Polling faster would only narrow the window. The serial driver's DSR change count keeps counting while nobody looks, so I want to take it when the printer is found. Later I compare it against the count at that moment.

I record the count in MarkPrinter, keeping whether the driver supplied one in dsr_marked_. PrinterSwapped reports true only when a mark exists and the count has moved since. Ports that keep no count return false, so they behave as before. LinesOfMarkedPrinter masks out LineDsr on a swap, which lets the existing RestartOnButtonOrDisconnect path handle it. In WaitingForFlashStep the info reply is refused on a swap so that it falls through to that path. IOComm, SerialDevice and the fake and sim devices each need the count query. Tests should pin down a swap that happens between queries, a count that does not move, and a port that keeps no count.